The order status codes 'X', 'F', 'M' and 'C' are written as bare string literals in many places: the delivery board, the motoboy closing screen and list, order cancellation, the loaded-order view and the tests. Each spot compares or writes the raw letter on its own, and the 'X'→ABERTO / 'F'→FECHADO display text is duplicated. A typo or a new code can slip through unnoticed. The status should be handled as one typed concept with a single shared conversion and display label. Behaviour must stay the same.

Today TQuadroPedidos::FechaMovimento reads the SITUACAO column of each grid row as text. It counts the order code into the paid list when the letter is "F" and increments the open count when it is "X". calculaCampos maps "X" to "ABERTO" and "F" to "FECHADO" for VIRTUAL_SITUACAO and leaves it empty otherwise. That mapping also exists as a private situacao() helper in the loaded-order code, so the two copies can drift apart.

The shared constants header now provides a SituacaoPedido enum and SituacaoPedidoDe, which returns std::optional. I parse the column through that and compare against SituacaoPedido::Pago and SituacaoPedido::Aberto. I use the optional rather than a default enum value so that an unknown or empty code still matches neither branch, which is exactly the old behaviour. For the display text I expose SituacaoExibida from PedidoCarregado and call it from calculaCampos. That replaces both copies of the mapping, and it keeps returning an empty string for codes other than open and paid. Adding the label to the constants header would also work, but "FECHADO" is a screen wording, so it sits better beside the order view that already used it. That means this file now includes PedidoCarregado.h.

The same swap has to happen wherever the letters appear. The motoboy list's filter parameter and its update to Acertado go through Texto(). The closing screen's colouring for Acertado and Cancelado changes, as do cancellation's Cancelavel and Situacao signatures and the demo-database test. The test should check that the demo board contains at least one Aberto and one Pago order once parsed. Ideally a small test also checks that SituacaoExibida returns "ABERTO", "FECHADO", and empty for the other codes, including unknown text.